When a replayed log file's info lines exceed the event box's 4 MiB, the box keeps the oldest lines and silently drops the rest. The newest lines, often the final alarm, never appear. When a file holds more sensor lines than the chart has room for, the chart quietly loses its start and nobody is told. The event box should keep the newest whole lines that fit, with no gaps, and say first how many earlier lines it leaves out. When the chart is cut, the box should say which time span the chart still shows and how many sensor lines it left out.

Today `appendEventLine` appends to the `monitor::EventBox` until `kReplayEventTextLimit` (4 MiB) would be crossed, then returns early. The box therefore freezes on the oldest 4 MiB. On a chatty file that is the wrong end, because the lines an operator cares about after a long run sit at the end. The chart has the mirror problem. `prepareChart` hands it a capacity of 22,000,000 indexes, and beyond that the oldest points leave the chart. Nothing in the viewer reports this, so the operator may think the plot covers the whole file.

For the box I want to keep the text the replay builds separately from the box itself. I'll call it `ReplayEventText`. It keeps the newest whole lines whose bytes, each counted with its CR LF, fit 4 MiB, and counts the lines it has dropped. Once a line falls out, every earlier one has fallen out too, so there is never a hole. A long line near the end stays, and older lines make room for it. `showEventBox` then clears the `EventBox` and refills it from this text, with a header line naming the number of earlier lines not shown. I prefer this to trimming the live box line by line, because the replay redraws every `kReplayRedrawMs` and the box needs only a rebuilt snapshot, not per-line edits. Unload and entering file mode clear this text instead of the box, and `showEventBox` then shows the empty text.

For the chart, after `EndUpdate` the store's `firstRow()` tells how many rows were pushed out. When it is above zero, I append a line built by `chartCutNote` from the count and the X values of the first and last remaining points. It reads like "Chart shows only … to …, N earlier sensor lines are not shown !". If a time cannot be recovered from an X value, the note falls back to stating only the count. When nothing was cut, nothing is said.

Testing a 22-million-point cut is impractical, so the viewer gets `setDataCapacity` and `prepareChart` uses that member. The old local constant moves into the header as the default.

The first test builds 120,000 info lines. It puts a 60,000-character line at 119,000 and an alarm line at the very end, with a telegram line every 1000 lines, so the file exceeds 4 MiB by a wide margin. The expected text comes from the same rule the box should follow: walk back from the end adding line length plus 2 while the total stays within 4 MiB. It then checks the header count, the exact text, the alarm line last, the long line present, and 120 chart points. This shows that telegram lines take no room in the box. It also checks that the cursor sits at the end of the box.

The second test loads a start line plus 1500 sensor lines with capacity 1000. The chart must hold 1000 points, with the first value at line 500. The box must show the start line followed by the cut note spanning 00:08:20 to 00:24:59, with 500 lines left out. After unloading and reloading with capacity 1500, only the start line may appear. This pins down both the silence within capacity and the clearing on unload.